Outlined text is costly to draw because each letter's outline is drawn over and over. It should instead be drawn from prepared letter images through the video driver. The match overlay's stacked lines, which sit on no backdrop, still need their outlines, and they must look the same as before.

Right now `TMatchOverlay::Put` takes a single `IVideoDriver* panel` that does two jobs. When it is non-null, `Put` draws a `Backdrop` and the pointer is the driver. `PutStack` passes `nullptr` because its lines want no backdrop. That worked while `ReadableText::Draw` only needed the font. Now `Draw` and `DrawOutline` take a driver so the outline can come from a prebuilt atlas as one `draw2DImageBatch`. A null driver would leave the stack's lines without that path, and possibly without a driver at all. So I split the parameter into a driver that is always given and a `bool backdrop`. Keying on a null pointer would keep the two meanings tangled.

`Put` keeps its early return on a null font. `PutStack` passes its own driver with `false`, and the two calls in `Draw` pass `true`. Other `ReadableText` callers, such as `TVexmoorGameState`, also need the driver threaded through. A test should draw on a cleared window using a drawing-capture helper. It should check that outlines still appear on stack lines and that a backdrop appears only where `true` is passed.